The menu bar now opens an entry's menu on the release over it, or after the pointer has rested half a second with the button held. A press by itself only lights the entry. The end-to-end test for "File Option(F)" still expects a held first press to show the menu. Waiting for that now costs the rest time and can use up the double-click window before the second press is sent. The test should follow the new behaviour while still checking three things: the quick second press arrives as a double click, it still opens the menu while held, and only one menu loop runs.

The test presses button 1 with `XButton(1, true)`. In the idle handler's first stage it waits until one press has been taken, the button is held and the File menu shows. Then it holds the server and sends, in one batch, the release, Escape and Escape, and a new press. After that the stages watch for the menu while the second press is held and for its release. At the end it checks `doubles == 1`, `seenWhileHeld` and a menu loop level of 0.

This breaks because of the new bar rule: a press lights the entry and opens nothing yet. The menu comes on the release over the entry, or, with the button held, after a half-second rest. If the test kept holding the first press, the first stage would see the menu only once that rest had passed. The second press would then start later than the test means it to, and it could fall outside the double-click time. `doubles` would be 0 for a reason that has nothing to do with the behaviour under test.

So I will do what a quick hand does and click first, with `XClick(1)`. The first stage, which I will rename `kFirstShown`, then waits for one press, the button up and the File menu showing. The release is already sent, so it leaves the batch. What stays under the server hold is Escape twice and the new press. I could have kept the hold and waited out the rest, but that loses the timing the test depends on.

The second press still has to open the menu while held. Under the new rule that happens only after the rest, so the later stages must allow for that wait before `seenWhileHeld` turns true. The stages I am not touching probably manage this already, since the menu loop's timer drives the rest, but I want to confirm it. The header comment has to say the menu shows on the release and that the held second press opens it once the pointer has rested. The message on the `doubles` assertion should name the release as the point where the menu took too long. The closing check that both presses were taken, the loop is back to 0 and the holder is released stays the same.

Together, the three checks pin down the behaviour. `doubles == 1` shows that the click path keeps the second press inside the double-click time. `seenWhileHeld` shows that a double click on the bar still opens the menu with the button held. `MenuLoopLevel() == 0` covers the double click sent while the server is held: one menu opens and one loop runs, never a nested one.